Splitting a path into its folder (keeping the trailing slash) and its final name is written out by hand in several places. The partial-file code has its own private helpers, the converter repeats the rfind logic twice, and both the free-space check and the executable-folder lookup do it inline. Each copy handles a bare name slightly differently. I want one shared definition of this split that every caller uses, so the behaviour stays the same everywhere and later fixes only have to be made once.

In this file, `FolderOf` and `NameOf` sit in the anonymous namespace. `FolderOf` returns everything up to and including the last '/', or an empty string when there is no slash. `NameOf` returns what follows that slash, or the whole text when there is none. They are used by `HiddenStem`, by the readlink loop in `ReplacedFile` to resolve relative link targets, and by the `TPartialFile` constructor to find the target's folder. The converter already has its own `NamePart` with the same body, and other spots inline the same rfind. I'll declare `FolderPart` and `NamePart` in main/paths.h next to `ProgramDir` and define them in its source file, copying the present bodies unchanged. This file then includes that header and drops its local pair. I'm keeping the empty result for a bare name instead of returning ".". Here, `HiddenStem` and the link resolution concatenate the folder straight onto a name, so an empty prefix is exactly what they need.

Some callers really do want "." or "./". Those are the free-space check, `SamePlace` and `ExecutableFolder`, and each substitutes that on empty at its own call site. The converter's private `NamePart` has to be removed, or it would collide with the shared one. A test should pin down both helpers: a bare name, a path ending in '/', a root-level path like "/x", and a nested path. It should also confirm that the hidden part-file stem for a bare name still starts with ".".